The preview-host test hands its host program a raw hex value, 0x8001, instead of finding the card the way a real host does. That value is probably a hardcoded card address. The host should find the simulated card through the installed kit's registry, just as the capture/CG host test does. That way the test exercises the path a user's machine follows, with a powered, live card.

Today PreviewHost derives straight from apitest::ApiTest. It starts API_PREVIEW_HOST_C with "0x8001", without attaching a simulated card and without any registry. The capture/CG test already does the realistic setup inside its own fixture. It points VX7000CAST_REGISTRY_DIR at a temp folder and runs API_INSTALL to completion inside the test body. Copying that into a second fixture would duplicate it, so I'm moving it into a shared apitest::InstalledApiTest. Its SetUp calls ApiTest::SetUp, sets the env var, and runs the installer until "<eof>". It then asserts that the exit code is 0. TearDown unsets the variable. Child processes inherit the folder.

With that in place, both fixtures become one-line subclasses, and the inline install block goes away from the capture test. The preview test then attaches card 0 through cards_.Attach, so the card is powered on with live input. It asserts the handle is non-null and passes "1" to the host, which is probably the registered card number rather than a raw value. The test still has to skip when DISPLAY is unset. It should confirm that the host draws into both the preview window and the level-bar window.